Code that logs through the logger has to pass bare numbers 0 to 3 as the message type, so a call like enqueue(text, 2) says nothing to a reader about what kind of message it is. Callers want named message types they can pass directly. The numbers must stay valid and keep their current meaning.

Right now `enqueue` takes a plain `int`. Its comment says the value indexes the type words from 0 "INFO" to 3 "DEBUG", and any other value is refused. `entry::type` is an `int32_t` that defaults to the literal 0. The only link between a number and its word is that comment, so callers write magic numbers. I want named values that sit next to the class and equal those indices exactly: info 0, warning 1, error 2, debug 3.

I'll make them a plain enum with `int` as the underlying type, not an enum class. A plain enum converts implicitly, so the `enqueue(const std::string&, int)` signature can stay. Existing callers that pass literals still compile, and `entry::type` can stay an `int32_t` with `info` as its default. An enum class would force casts or a signature change on every caller. The refusal of out-of-range numbers still matters, because an `int` can carry anything. This matches how the other files are moving, such as the storage modes getting names.

Call sites that use literals should probably switch to the names; that still needs a look. A test should check that each named level produces the same word as its number did, that a default `entry` has type `info`, and that 4 and -1 are still refused.